Whenever an image decoder turns a file away, whether it is damaged, of a kind it does not read, too large or truncated, it writes a failure line to the engine log. Code that probes files or tries several formats fills the log with noise. Tests and tools also have no clean way to learn why a decode returned the empty image, short of reading log text. Refusals should stay out of the log. The reason should still be available to the calling thread, as a damaged-or-unsupported kind plus a short detail naming the decoder. This applies to every decoder, the PPM one included.

In the PPM decoder today, every refusal goes through detail::LogUnsupportedImage or detail::LogDamagedImage. These cover an unknown "P" variant, sides over Image::MaxSize, a maximum value over 255, a stream over MaxStreamSize, a short read, and a file that DecodeFile cannot open. Both helpers write a LogLevel::Fail line through the Logger. The kind of each refusal is already chosen with care at each site. What needs to change is where that kind ends up: it should be recorded for the thread instead of printed.

I am replacing the two logging helpers in the shared codec code with RefuseDamagedImage and RefuseUnsupportedImage. They keep the same arguments, so each call site here is only a rename. Every message and every choice between damaged and unsupported stays exactly as it is. The helpers store the kind and "decoder: detail" in a thread_local plain struct with a fixed wchar_t buffer. The text is cut to fit, and no destructor is needed per thread. LastImageRefusal reads the stored reason back, and ClearImageRefusal resets it. I prefer this to adding a quiet flag on the logger or returning an error code. The Decode signatures stay the same, and the per-thread note suits tests that run decodes in parallel. The same rename applies to the BMP and WebP decoders, and probably to any other decoder that still calls the old names. The Logger include leaves the shared file. The dispatch that fronts the decoders is meant to clear the note before each decode, and that still needs checking.

Tests should pin down several things. A header-only "P2" file reports Unsupported and names ppmIO. A maximum value of 256 is Unsupported. A truncated body and an unopenable path are both Damaged. A successful decode after a clear leaves None. Nothing is written to the log in any of these cases. A very long detail should come back cut to the buffer, still terminated.